On 32-bit builds, the smaller tasks, such as the message box task, overflow their stacks on the board. Library code that our task budgets don't account for, like FreeType rasterising and glibc formatted output, runs on those stacks. The tasks should get enough stack headroom to run reliably without retuning every per-task size.

LSVC_szStackSize takes the byte count from the task table, adds an `extra` margin, and raises the result to at least PTHREAD_STACK_MIN. Sanitizer builds add 1 MiB and 64-bit builds add 256 KiB. 32-bit builds add nothing, so a task gets exactly its table budget unless PTHREAD_STACK_MIN is larger. That budget only covers our own frames. When a task calls into FreeType's rasteriser or glibc's formatted output, those libraries' frames push past it, and the small message box task overflows.

I could raise the individual entries in the task table, but the table is the board's budget for our code. Folding library overhead into it would hide the real cost, and every task that draws or formats text would need the same fix. A flat 64 KiB extra on 32-bit fixes all of them at once. Untouched stack pages cost no physical memory, so the main cost is address space, which is tighter on 32-bit. That is why I keep the margin well under the 64-bit one. A check worth adding: on a 32-bit build, the requested size should be at least bytes plus 64 KiB, and the PTHREAD_STACK_MIN floor should still apply.